Large or tiny counters look different depending on the page. One shows them in the exponent style "1.2E15" or "5E-7", while the delete page prints the raw C form such as "1.2e+15". Every page should show a counter the same way, as the creation page already does.

Today the creation engine has its own CounterText. It prints with "%.15g" and then rewrites any exponent: a capital E, no plus sign, and no leading zeros in the exponent digits. The delete page has a separate local CounterText that stops after "%.15g". So the same value reads differently from one page to the next. Patching the delete page's copy would still leave two definitions that can drift apart. Instead I am moving the one full version into the shared text utilities, next to the other number-to-string helpers.

That file needs <algorithm> for std::min. The min against digits.size() - 1 keeps at least one exponent digit even when they are all zeros. The delete page drops its local copy and uses core::CounterText. The creation header points to core/textutil.h, which still needs the declaration added.

A test should pin these cases:
- whole numbers print with no fraction;
- 15 significant digits are kept;
- 1.2e15 prints as "1.2E15";
- 5e-7 prints as "5E-7".